When a picture's ".b32" copy is damaged (truncated or otherwise unreadable), LoadPicture logs the failure and returns false. This happens even when the original picture file still sits beside the copy and could simply be converted again. The user sees a missing picture that the program could have recovered. Wanted: if the copy cannot be read but its source is present, the source is used again and a fresh copy replaces the damaged one, so the picture still appears. Without a source, a damaged copy still gives no picture.

LoadPicture resolves the source path and its ".b32" sibling, then picks the copy whenever it exists as a file and falls back to the source otherwise. If LoadBitmap32 fails on the chosen path, it writes an error log entry and returns false. So a cut-short copy hides a perfectly good source. The path choice looks only at whether the copy exists, not whether it can be read.

I keep the existing choice and add a recovery step inside the failure branch. The log line still comes first, so the damage is recorded. I then retry with the source only when the failed path was the copy and the source is a file. If that second LoadBitmap32 succeeds, I set Path to Source, and the rest of the function proceeds as for a first-time conversion. That means the source is converted onto the copy, which overwrites the damaged one, and the source is deleted as usual. This needs Path to stop being const. Validating the copy before choosing it would decode twice on the normal path, so I only retry on failure. If the source also fails, or is absent, the result stays false. The header comment on LoadPicture should mention the new behaviour.

The test extends the unwritable-cache case, with the test name updated to cover a copy that cannot be read. It places a source next to a junk ".b32" and expects a 40×30 picture. It then expects the source to be gone and the new copy to decode with DecodeB32. Finally, it rewrites the junk copy with no source left and expects false.